A CrossFade that has no first layer to show never finishes cleanly: when the fade ends, the black cross screen stays on top instead of being cleared, so the player is stuck on a black screen. It should instead end on an empty screen, with an error logged saying that there was no first layer.

In Cross, the screen is cleared and the current layer is set to _layer1, even when that is null. The _cross black layer is then pushed on top. When Update reaches a progress of 2.0, it simply calls popLayer if _cross exists. With a null first layer, nothing useful sits below _cross, so popping apparently does not remove it, and the black screen stays on top for good. There is also no hint in the log about why the screen went black.

I will move the teardown into a small RemoveCross helper. If nothing is below and the current layer is _cross itself, it sets the current layer to null and calls OnLayerChanged. Otherwise it pops as it does today, so the normal case keeps its present behaviour. I am leaving popLayer alone because scripts also reach it as Screen:popLayer, and changing its meaning for an empty stack could affect them. Cross should also log an error when _layer1 is missing. RemoveCross needs a declaration in the header. The test should push an old layer, start a CrossFade with no variables, and run enough updates to finish the fade. It should then check that the current layer is null, that nothing is below, and that the error appears exactly once.